When the input stream fails partway through a line, for example because a terminal goes away mid-line, the prompted readers should not take the characters read before the failure as an answer. Today a reader such as the integer prompt probably ends up with a value built from that partial text. Instead, a read error should end the input the same way end-of-file does: the line counts as empty, the variable keeps its value, and input is marked as ended. The readers' tests should also show each reader's result code whenever it is not 0, so that these outcomes are visible.

The line-level reader that the prompted readers sit on collects characters until a newline or end of input. It is unclear whether it tells a read error apart from a clean end-of-file. If it does not, then a stream that yields "7" and then fails with EIO probably leaves "7" in the buffer, and input_integer_msg with a start of 3 and a range of 0 to 9 accepts it as the answer. That is wrong. The user never pressed Enter, so a half-typed line after a broken stream is not something the program should act on. The line-reading code still needs a look to confirm exactly where the partial text survives. The fix belongs there, in the primitive, and not in each typed reader.

I want a read error to behave like end of input with an empty line. Every reader already treats an empty line as "keep the current value", and input_ended() already reports that the stream is finished. Reusing that path means the integer, char, short, hex, float, string and yes/no readers all get the right behaviour without any per-type changes. The other obvious choice is to make the readers return a distinct error result. But callers and menus already handle the ended state, and a new error code would have to be threaded through every caller for no real gain.

The test harness's Reader lambdas currently throw away the readers' return values and report only the final variable. A test can then say the value stayed at 3, but it cannot say whether the reader reported success or failure. I'll have each lambda capture the result and pass it through a small helper that appends " (result N)" to the value only when the result is non-zero. Existing expectations where readers return 0 keep their exact strings. Any expectation where a reader returns non-zero will now show that. Those cases probably need their expected strings updated, so I'll run the suite and review each mismatch rather than assume none exist.

For the new test I need a stream that returns one character and then fails. fopencookie with only a read function does this. The cookie is a counter: on the first call it writes '7' and returns 1, and on later calls it sets errno to EIO and returns -1. I install it with input_set_stream, call input_integer_msg with a start of 3, and then restore the default stream with input_set_stream(nullptr) and close the cookie stream so later tests are unaffected. The test needs cerrno for EIO.

The test should pin down four things together. The reader returns 0. The value is still 3. input_ended() reports 1. The console output is exactly "N[3]:", meaning only the prompt with its default and no re-prompt or error text. Checking the value, input_ended() and the output as one tuple makes a failure show the whole state at once.

There are edge cases to keep in mind while changing the primitive. An error on the very first read, with nothing collected, should already look like end-of-file and must stay that way. An error after a complete newline-terminated line must not throw that line away, because the line was finished before the failure. Only the unterminated tail gets discarded. The string reader depends on the same primitive, so a partial string must not overwrite its buffer either.